A cover layout is currently ten loose strings: four per image slot, an orientation written as "1" or "2", and a title. Every caller has to turn those strings into numbers itself, and the callers do not all do it the same way. Orientation is compared as text, so an unexpected value in a template's PRINTORT can be mistaken for a code. I want lengths and orientation to have real types. Each length should still keep the text the user typed, so that templates save and load back unchanged. A value like "1.0" must not count as an orientation code.

Right now `CoverLayout` is an aggregate of ten `QString`s: x1, y1, w1, h1, x2, y2, w2, h2, `Orient` and `TName`. The template tests read this as separate fields. To check that slot 2 kept its layout, they compare x2 and h2 one at a time, or x2 and w2, or only w2, so each test ends up checking a different subset. Orientation is compared against the strings "1" and "2". The real-template test also shows that parsing is scattered. Its `fits` lambda goes through `CoverLayout::number`, but the overlap check builds its rectangles with `QString::toDouble`. Those are two parsers for the same geometry, and nothing says they agree.

The underlying problem is that geometry and orientation have no types, so every consumer invents its own reading. I want a slot to be one value with x, y, w and h. That way "slot 2 keeps its layout" becomes a single equality against `dvdLayout().slot2`, not a partial field check. Orientation should be an enum with Portrait and Landscape. That makes the "turned" layout in `savedTemplateLoadsBack` a plain conditional instead of a string flip.

I considered converting every length to a double on load. The tests rule that out. The test's own comment says the texts are taken as they are, and rows such as "12.55" against "12" must round-trip through save and load. So each length keeps its text, read with `text()`, and also offers a parsed value. A slot's whole geometry can be turned into centimetres for the sheet-fit and overlap checks, which gives one parsing path instead of two. The template file's fields get the same kind of length, so X1's 254-character cap is checked on its text. The file's W1 can be compared directly with the layout's h1, because W maps to height.

Orientation parsing needs careful edge cases. "2" gives Landscape and "1" gives Portrait. An empty PRINTORT, or text like "Landscape", keeps the cover type's orientation. I also want to pin down "1.0". It is a number, but it is not one of the codes, so it must leave the cover type's Landscape in place rather than being read as 1. For real templates, the file's own orientation should parse, so the test checks `file.orientation()` rather than inspecting the layout's string.

Other code has to move with this. `Q_DECLARE_METATYPE` for `tessaly::Orientation` is needed so the data-driven orientation test can carry the enum. Every brace initialiser of `CoverLayout` becomes two slot groups, an orientation and a title. That includes `dvdLayout`, the round-trip rows, the catalogue and printer fixtures, and the window tests that read `layout().x2` and similar fields. The catalogue test currently checks that written lengths parse above zero and that `Orient` is 1 or 2. It will compare length values against a zero length instead. An orientation code then only exists where it is written out as text.

The tests should pin the following. Loaded slot texts are exactly what the template held, with W and H swapped. A one-cover template, or a corrupt slot 2, leaves slot 2 equal to the cover type's slot. Each PRINTORT case maps to the expected enum, including "1.0". Saved layouts load back equal, apart from the title and, for one-cover files, slot 2. Every shipped template fits its sheet with a 0.4 cm margin and has non-overlapping slots, all measured through the same conversion to centimetres.